When the instrument drops off mid-session (a cable pulled, a USB serial adapter unplugged, a terminal closed, or the device simply going silent), the application gives no clear message about it. The same is true when a send is tried with no connection to the server. These cases need messages that users can read, and the messages need Russian translations like every other UI string. Each message should say what was lost and, where it can, why, so that an operator can tell a loose cable from a port failure without reading a debug log.

The Russian translation test keeps a table of every translatable source text, grouped by context, and checks the total and the count per context. It also checks that placeholders and marks carry over into the Russian text. Right now the table has 121 entries: 70 for MainWindow, 11 for Client and 3 for SerialPortHandler. In the other code, MainWindow now watches the serial handler's thread finishing, and the serial link now tells apart several ways of losing the device. So new user-facing strings appear, and the catalogue and its test have to carry them.

The new texts are these. Client gets "There is no connection to the server", which up to now existed only under MainWindow. It needs its own entry because translations are looked up per context, so the MainWindow one does not cover Client. MainWindow gets "The instrument was lost: %1", where %1 is filled with a reason. SerialPortHandler gets three reasons. The first is "the device stopped answering (cable or adapter disconnected?)". The second is "the port failed (error %1)". The third is "the port is gone (USB adapter unplugged or terminal closed)". The reasons begin in lower case because they are dropped into the MainWindow sentence after the colon. I keep the table in its sorted order within each context so it stays easy to read, except that the three lower-case SerialPortHandler reasons go before "Unexpected type of QVariant: %1" rather than after it.

The counts move to match: 126 in total, MainWindow 71, Client 12, SerialPortHandler 6. The other contexts stay as they are. The placeholder check already loops over every entry, so the two %1 texts will fail the test unless their Russian versions keep %1. Before I finish I still need to add the matching Russian strings to the translation source and rebuild the compiled catalogue. Otherwise the new entries will not translate and the test will fail.